The project-changed check treats the user simply moving around as an edit. Choosing a grid row, choosing a node in a tree (including the main tree), or opening a window that records where a command should return all rewrite values in the container, so the project reads as modified when nothing the user owns has changed. The check also yields only one yes/no answer for the whole project, so nothing can say which values actually differ. I want navigation-only values ignored, and I want changes reported value list by value list, so unsaved-change prompts and related logic are accurate.

Today `digest` runs FNV-1a over the dialog, element, name, item count and texts of every non-empty value list whose name is not in `leftOut`, and folds it all into one `uint64_t`. A free `projectDigest` function passes `whereTheUserStands()`, which names only window handles, the tab state and `GridRowActive`. That misses the main tree's chosen node (`TreeCaption`, `TreeNodeTag`, `TreeDialogID`) and the return targets `SaveDialogID` and `SaveProductID`, which the program and the action library probably rewrite on every move. I can add those to the name list. A single hash still cannot tell which list moved, so I will return one digest per list instead. Each entry's key is the dialog, element and name, each ended by a zero byte, so two different triples cannot produce the same key. Each hash covers only the count and the texts.

The harder part is the chosen grid row and tree node. On those elements the state sits in `Value`, and for trees in `Caption` and `TreeEinbaugruppe`. Those names hold real project data on other elements, so leaving them out by name alone is wrong. Extending `leftOut` to element-specific pairs would push store knowledge onto every caller. The store can read the element's `ControlType` itself. So I skip `Value` when the type is `Grid`, and `Caption` or `TreeEinbaugruppe` when it is `Tree`, but I keep a tree's `Value`. An element with no `ControlType`, or an empty one, is treated as ordinary. Empty lists still produce no entry, so an empty list and a missing one compare equal.

The free `projectDigest` goes away. Its callers need a look, because they must now compare maps. The single-article code that set the choice dialog's value to the index of the tree's `Caption` on a leaf click also has to change, probably to take it when the choice opens. Tests should pin down several things: a grid's `Value` and a tree's `Caption` and `TreeEinbaugruppe` are ignored, while a tree's `Value` and a non-grid `Value` are counted. The new names are ignored, equal lists give equal digests, and empty lists yield no key.